After the SIP engine's daemon is killed, the console is slow to bring up a new engine of its own. It can also mistake the dying daemon, whose socket still accepts connections, for a hand-started daemon that "already answers" and reuse it. A killed engine should be replaced promptly and never reused.

Today LinphoneEngine::start probes the socket with a status request. Any reply with ok set is taken as a daemon that already answers, and the start stops there. After we kill our own daemon, the kernel has not ended it yet, so its socket still accepts connections and the probe can succeed. It may return empty text or close without a word, and we log "already answers" and use a daemon that is going away. Recovery then drags on, which is why the test currently waits up to 15 s for isTelephonyUp.

I'm making two fixes. First, if our daemon is still running under m_killedPid, start defers: it sets a flag and returns. The daemon-ended handler for that pid clears m_starting and calls start again. Second, the probe counts as answering only if its text is non-empty, because an idle status is never empty. I'm keeping the probe instead of dropping it, because reusing a hand-started daemon is wanted. The test should tighten the timeout to 5 s and assert that the report never contains "already answers".